We have no quick way to ask whether a given byte occurs within the first n bytes of a text. The check sits on hot scanning paths, so it should use 16-byte SIMD comparisons where SSE2 is available. It must stay exact when n is smaller than the text or not a multiple of 16.

This header already holds SSE2-accelerated byte helpers such as Utf8ZweibyteLauf and ZeilenendeMarken64, each guarded by GEBURTSTAG_SSE2 with a scalar fallback. A plain membership test for a single byte within a prefix of a string_view is missing. I'll follow the same pattern. I broadcast the byte and compare 16-byte blocks with _mm_cmpeq_epi8 and movemask. I only load a block while k + 16 <= text.size(), so I never read past the view. I also stop as soon as k reaches laenge.

The awkward case is a last full block that reaches beyond laenge. There I mask the result to the low laenge - k bits so that matches past the prefix don't count. Whatever is left after the loop I handle with string_view::find on substr(k, laenge - k), which also covers non-SSE2 builds and laenge 0. I'm assuming laenge never exceeds text.size(). A randomized test should compare the result against substr(0, laenge).find with random lengths and a few scattered marker bytes. The lengths should cover values below, at and past the block boundaries.